Fatal failures are reported from deep inside library code. A missing texture file makes the texture loader show a message and exit. Running out of memory while splitting the level into its octree triggers a process-wide new-handler that exits too. The same messages should still appear and the game should still stop, so a level with holes in it is never played. What should change is where that happens: at the scene set-up layer, not inside the texture and octree code. That keeps those modules free of UI and of exit calls, and lets other callers decide what to do.

Right now `LoadSceneAssets` calls the penguin's, the level's and each moving block's texture loaders and ignores what they return, because they return nothing. `CargaTexturaBMP` pops up a message box and calls `std::exit(1)` itself when the file can't be opened. `BuildLevelOctree` takes the leaf count straight from `octree.Build`. The octree code installs a `std::set_new_handler` at the root of the build, which shows the out-of-memory message and calls `std::_Exit(1)`. Both modules have been changed to hand a result back instead: a `TextureResult` with `opened` and `path`, and an `OctreeBuildResult` with `leafCount` and `outOfMemory`, where the build catches `bad_alloc`. So this file now has to act on those results.

I'll add one small helper in the anonymous namespace that checks `opened`, shows the same "CargaTexturaBMP" message with the path, and exits. I'll wrap every texture load in it: penguin, level, and each `BlockSetting` block. That keeps the "no holes in the level" policy in one place. For the octree, I check `outOfMemory` before touching `leafCount` or calling `glGenLists`. An incomplete tree must not get lists compiled for it. I show the same "ERROR" text with the exclamation icon and then exit.

I'm using `std::exit` rather than `_Exit` here, since we're no longer inside a new-handler mid-allocation. One edge case: `LoadTexture` returns a default `TextureResult` for non-BMP names. Whether that default counts as opened still needs a check against the struct's initialiser, or every such name would end the game. Tests should confirm three things: a missing block texture stops with its path in the message, a successful load continues to `PlaceBlock`, and a simulated out-of-memory build never reaches list generation.